A detached NC pass, such as drawing the cut path, should keep working on its own copy of the tool table. Today the records bundle gives every pass write access to the application's tool table and start position. So a read or NC-comment plug-in, or a reset, can change the application's tool 0 and start point from a pass that is meant to leave them alone. A plug-in's tool should go into the pass's own table, and the pass's reset should clear its own no-tool entry.

Right now NcPassRecords holds a mutable ToolTable& and AxisPosition&, documented as "the application's own in every pass". The reset clears tool 0 through it, and a plug-in fills tool 0 and the start position through it. The run reader then only receives MakePluginToolCurrent to apply tool 0. Since the records bundle becomes const for tools and start position, the writes have to move to the owner. The reader will get StorePluginTool and TakePluginStartPoint callbacks, and clearing the no-tool entry becomes an explicit call before each reset. In DetachedNcPass the tool callback stores into Copy.Tools, so the detached pass's tool 0 no longer touches session.Defs.Tools. The start point still goes to session.Defs.Settings.ControlPoint, since the settings own it.

I also need a DetachedNcPass::Reset that calls ClearNoToolEntry(Copy.Tools, Nc) before Pass.Reset(). DrawCutPath should call p.Own.Reset() instead of resetting Pass directly. StartRunPass and ResetSessionNc do the same clearing for the session table. A test should check two things. First, a plug-in tool in a detached pass lands in Copy.Tools and leaves the session table unchanged. Second, the run path still makes tool 0 current.